In loopback mode the host can only serve the page's embedded content, host.js and its own endpoints. Book resources such as sections, images and styles that core/books produces have no path the page can load them from, so a book cannot be rendered in a browser over loopback. Requests under /__mirel/book/… should be answered by the core's book route, with Range support, and should return 404 when no route is configured. The custom-scheme transport needs the same path so both transports behave alike.

Right now the loopback server knows three things: the IPC and event endpoints, /__mirel/host.js built from the prefs snapshot, and a catch-all that resolves any other path against the content table. Book resources are not in that table. Core owns an open-book cache and a route function for them. I want the host to forward to that function instead of knowing anything about books, so the header gets a small answer type (status, content type, extra headers, body) and a callable that takes the still percent-encoded path with no query plus an optional Range header. LoopbackOptions gets a slot for it. When the slot is empty the route returns 404, which keeps hosts without books working as they do today. The book route has to be registered before the catch-all, otherwise the content table would send these paths to the root page. I pass the whole resource with no range and let the transport cut the range, the same way it does for bundle content. That means a 200 answer must leave the status unset so httplib can turn it into 206 or 416. Any other status goes through unchanged along with its headers. The route's headers, such as the content policy, must survive in both transports.

Tests should cover four cases: 404 with no route, a full 200 body with its headers, a 206 slice for a byte range, and a non-200 status passed through with its headers intact.